Several places read a whole file in their own way: the language file loader, the SMS centre table reader and the test helper for reading file bytes. None of them clearly tells a failed read from a short or empty one. I want one shared way to read a file that returns every byte exactly or reports failure. An empty file must still count as a successful read.

Today `load_language_file` and `read_sms_centres` open a binary `std::ifstream` and return nothing if it fails to open. Otherwise they stream `in.rdbuf()` into an `ostringstream` and check only `in.bad()`. I doubt that check catches much. A read error during the buffer copy probably looks like end of file. A directory may open and then just give no bytes. Either way the caller would get a short or empty string as if it were the real content. `read_file_bytes` in the test support does not check anything at all. I will put the reading behind one function in its own header that returns an optional string. The two readers then just test that optional. The test helper keeps its old "empty on failure" contract through `value_or`, and each file drops its `<fstream>` and `<sstream>` includes where they are no longer used.

The test should pin down several things. Bytes that text-mode handling could mangle must come back unchanged: a NUL, CR LF, 0x1a and 0xff. I will write them with `write_file_atomically` so the file on disk is known. An empty file must give an empty string, not nothing. A missing path must give nothing. So must the folder's "data" entry, which is probably a directory. The test fits beside the atomic write tests, and the file's header comment should then describe reads as well.